The rates table can hold rows whose rate is NULL, because another tool writes to it and the column accepts nulls. Such rows now make the month's rate an anomaly and stop the consolidation. The user still needs a way to repair them from the rate tab. Such a row should appear in that currency's grid with an empty rate and its row id. From there the user should be able to give it a rate or delete it, and saving should persist either choice.

The check side now reports a null, zero or negative rate for a month as an anomaly and never uses it as a rate. That only helps if the user can reach the bad row. The rate tab is built by `loadRateGrid` and saved by `storeRateGrid`, so a NULL-rate row has to come through `loadRateGrid` as a normal entry with its id. I still need to look at how it is handled today. It is probably dropped or fails when converted to `Money`. The fix is probably to make `RateRow::rate` optional, so the loader can hold the empty value instead of turning it into zero or skipping the row. Aggregate initialisations like the one in `euro_and_no_currency_store_nothing` should still compile, because a `Money` converts into the optional. Every other reader of `rate` then has to deal with the empty case, and I still need to check which ones those are.

The test should seed one valid rate on the 1st and NULL rows on the 15th and 22nd. It should expect three rows with the newest first. Both NULL rows should have no rate and a present id, and the last row should keep 1.0813. It should then give the 22nd a rate, mark it changed, and put the 15th's id in the removed list. After `storeRateGrid` there should be two rows, the first carrying 1.0921, and the table count should be 2. That pins down both the repair path and the delete path. `storeRateGrid` also needs a decision for a changed row whose rate is still empty. It probably should not write a NULL back.